A range-for in the pool address test copies each malformed address into a fresh const std::string on every pass. Compilers that flag needless loop-variable copies warn here, and builds that treat warnings as errors may fail. The loop should bind without copying and keep testing the same addresses.

The loop in PoolOfAPairByItsAddresses walks an initializer list of four std::string values: a truncated kUsdc, kUsdc with an extra "0", kUsdc without its prefix, and the same with an uppercase "0X" prefix. Each one goes to ask() as token0 and as token1, and the returned text is checked against the "Invalid token0/token1 address" messages. The loop variable is declared as const std::string by value, so every element of the list is copied again. That is wasted work, and it is the pattern that copy-in-range-for warnings such as clang's -Wrange-loop-construct point at.

The initializer list already owns its strings, and they live until the loop ends, so binding through const std::string& is valid and avoids the copy. Using auto would hide the type for no gain. The loop body only reads bad, concatenating it into the expected messages, so nothing changes in behaviour. The same four malformed inputs and the same expectations still need to hold.